The comments on key_spec and key_build use the bare word "spec" where they mean the KeySpec type. A reader can confuse that with the key's field values or with the layout. The comments should name the type plainly so that the contract reads unambiguously.

The header comment for the array-form key_spec says that a wrong field count or an unaccepted length makes "the spec" not ok. The key_build comment says it "builds the spec" in the tree's key buffer. Both phrases mean the returned or passed KeySpec object. Nearby text also talks about vals, layouts and lengths, so "spec" is loose enough that someone could read it as the input pattern rather than the KeySpec value with its ok state. I am naming the type, KeySpec, in those two places. That ties the comment to the signatures right under it.

I am leaving "a spec that is not ok" in the ZEL_E_INVALID_PARAM sentence as it is. Once the earlier mention names KeySpec, that phrase reads clearly as the same thing. This is a comment-only edit: no declaration, behaviour or return value changes, so nothing needs a test. Other comments in the project that say "spec" probably deserve a quick look for consistency, but they can stay as they are.